Word lists and key-word lists can carry computed columns: formulas over the list's other columns that are kept and saved with the list. The public C interface gives no way to reach them. A program using the library cannot add such a column, list the formulas a loaded result already holds, read their values row by row, or learn why a formula produced empty cells. Wanted: a C interface to add, inspect and read computed columns on the held word list or key words, with problems reported, and the formulas kept when the list is saved and loaded again.

The public header currently ends its extensions with TX7SaveOutputFile. Nothing in the C interface touches formulas. The list classes already seem to keep formulas: the stream tests call AddComputedColumn on a list, compare FormulaStrings after a save and load, and read NumericalData for the columns. So the gap is in the interface, not in the engine. I also want the TFormulaStrings struct to move out of the base data class header into the formula parser's header, which is where it belongs.

I'll follow the pattern the other extensions use. A tool number picks the held list: 0 for the word list and 2 for key words. Adding a column returns a formula number, or -1 when no list is held or the formula will not work. TX7GetLastError then gives the reason, such as "missing bracket" or "no such column", and the list is left unchanged. Text comes back through a buffer and capacity, copied the same way TX7DescribeSettings copies. I could have pushed computed values through the existing detail calls, but that would change their records. A separate getter, TX7GetComputedValue, keeps those records as they are. It reuses GetWordListDetails' index and byFrequency for the word list and GetKeyWordDetails' index for key words, so callers address rows the same way they already do.

Most of the header is documentation, because the formula language is not obvious. Formula n is column standard+n: column 9 onwards for a word list and 13 onwards for key words. A column is named either by its quoted caption, which matches the first column with that caption, or by "#2". "#2;0" names a fixed row. Evaluation runs strictly left to right with no operator precedence, so 2+3*4 gives 20. That has to be stated plainly or callers will read values wrongly. "·", "×" and "÷" are accepted alongside ASCII. I also have to say that abs and rel are the same thing.

The edge cases are the empty cells. Division by zero, ln 0, sqrt of a negative value, reading an empty cell, and reading a row outside the list each empty only that cell. A stored formula that is malformed, names a column the list lacks, or reads its own column empties the whole column. Each such problem is reported once and collected for TX7GetFormulaProblems. That text clears only after it has been copied out whole, so a call with a buffer too small does not lose it. When a column is added, the formula is checked as a whole and then tried on the first row for the columns it reads. A formula that can never work is refused up front instead of being stored.

Several other places have to change with the header. The exported-symbols test needs the five new names, and its count goes from 43+21 to 43+26. The CLI's show command gets --column NAME=FORMULA to add columns to the held list, reports formula problems after printing, and gets --save-columns to write the list back with SaveWordList or SaveKeyWordList. That lets a user attach formulas to an existing result.

The tests should pin down the round trip for both list kinds. After a save and load, the original and translated formula strings must be identical and the values bit-equal. Values should match hand-computed ones: frequency per thousand, Freq./Texts, and "#2;0" giving the first row's frequency. For key words, a Freq./RC. Freq. ratio must be empty when the reference frequency is 0, and "#8;0" minus Log_L must be correct. A computed column's caption must also survive in the grid headings.